Notes are awkward to drive today, and they sometimes misbehave on screen. The manager has to set the text, colour and font piecemeal, then ask for a draw. It cannot move a note or lock it. It has no way to learn that showing, raising or reading the position failed. Each note also appears as soon as it is created. A hidden note does render work for nothing, and a note can flash up before its shape is set. The desired outcome: the manager sets a note's whole look in one step. Notes start hidden and draw only when shown, and they never appear unshaped. They can be placed, and they can be locked so every click passes through. Any call that can fail reports it. This matters for a clean, predictable lyrics display on both front ends.

Right now the Qt CLyricsWindow exposes SetText, Text, SetFillColor, SetTextFont and Draw as overrides of NoteWindow, and Show, SetTopMost and GetWindowRect return nothing useful about failure. Draw queues RenderNow regardless of visibility, so a hidden note still renders. Show simply calls setVisible, which can map the window before the queued render has shaped it. The shared interface is changing: NoteWindow now takes a NoteLook through SetLook. Show, SetTopMost and the new Place return bool. GetWindowRect returns an optional. SetLocked is added, and the factory takes a WindowRect. This header has to follow that interface, and so does the Win32 one.

I keep SetText, Text, SetFillColor, SetTextFont and Draw as plain public members instead of deleting them. SetLook can reuse the renderer calls, and tests can still reach them. The queued draw goes through a new RenderWhenShown that renders only if isVisible(). Show renders synchronously when a draw is pending, before setVisible, so the shapes exist before mapping. The alternative of rendering in a show event would be too late, since the window would already be mapped. For locking I add a locked_ flag. UpdateShapes then sets an empty input shape in both the compositing and non-compositing branches. Where the bounding shape is the painted area, the input shape still empties, so clicks fall through either way.

Edge cases: a destroyed note makes Show, SetTopMost and Place return false. SetTopMost with an unchanged value returns true rather than doing nothing silently. GetWindowRect probably needs to return nothing once destroyed; I need to check the implementation. SetLocked must reshape right away if the note is already drawn. Tests should pin down several things. A hidden note does not render until shown, and Show with a pending draw renders before it becomes visible. A locked note has an empty input shape. Place sets the geometry. Calls on a destroyed note report failure.